The end-to-end tests that run clipvane-cli as a real program each carry their own copy of the same plumbing. Each puts its own copy of the built clipvane-cli in the program folder, has its own way of finding live processes by command line, and has its own way of checking whether a process has ended. The killed-job test even reads /proc itself to spot zombies. I want one shared way to list a test's live processes and to read files from the program folder, so both test files stay short and agree on what "still running" means.

Right now the killed-job test file defines two free helpers. Ended reads /proc/<pid>/stat and treats a missing file or a 'Z' state as ended. ProcessesOf(name, part) walks NativeProcessList().Snapshot(), keeps entries whose exe_name equals name, whose command line contains part, and which are not Ended, and returns bare pids. StartWaitingEncode also copies the built clipvane-cli into the program folder on every call. The job-stop test does the same copy in its constructor and has its own ProcessesOfTheJob, which matches only on the folder path and uses ProcessIsAlive. So there are two process filters and two notions of liveness, and the copy step sits in two places.

My plan is to move all of this into CliEncodeTest. The fixture constructor already copies mencoder and mp4creator from CLIPVANE_BUILD_DIR, so copying clipvane-cli there as well is the natural spot. Both test files can then drop their copies. I'll add a static ProcessesOf(part, name = "") to the fixture. It returns ProcessEntry rather than pid_t, because the job-stop test wants to print the offending command line when its Eventually fails. I put part first and make name optional because the job-stop case only needs the folder path. The killed-job calls then read ProcessesOf(app / "batch/film.sh", "sh") and ProcessesOf(app.Path(), "mencoder"), and the machine-wide census becomes ProcessesOf("", "mencoder"). An empty part matches any entry that has a command line, which is the same filter as before.

For liveness I'd rather rely on ProcessIsAlive than keep a private /proc parser. The hand-rolled Ended existed to count an uncollected zombie as gone. I still need to check whether ProcessIsAlive treats zombies the same way. If it does not, the "helper ended" check and the "no mencoder left" check could hang until Eventually gives up whenever a process is not reaped promptly. The helper FFmpeg scripts are children of the job's sh, which gets SIGKILL, so they should be reparented and reaped. That is probably fine, but it is worth confirming.

The fixture's Read(path) helper also goes away in favour of app.Read(relative). That shortens the assertions on "said" and the log, and app / "..." no longer gets repeated in every expectation. Executable's returned path was unused by these callers, so it can become void. While touching the ffmpeg stub I'll build the helpers and go paths as named strings first. That way the shell text concatenates plainly instead of nesting the path operator across lines. Helpers() can read its pid file with istream_iterator in one return. I should make sure the header for that is still pulled in once the explicit iterator include is dropped.

The job-stop test then loses its filesystem include, its system_services include, its constructor and its ProcessesOfTheJob. In that test the old failure message showed front() of a string vector; it now dereferences front().command_line. That is fine because ProcessesOf only returns entries that have a command line. Both files still need ProcessEntry, now through the fixture header, which gains the system_services include.

Nothing about the product changes, so the tests should keep pinning down the same behaviour. A SIGKILLed job's sh takes its encoder and the FFmpeg helper with it, and the CLI exits 1 with the "no MP4 was written; the job was ended by signal 9" message. A stop leaves no process naming the folder and no temp files. The power action waits for the other queue's script. Each test must still pass with the shared helper, and the job-stop failure message must still print a readable command line.